Two job test suites each carry their own copy of the helper that builds the 20-second 720p clip used by stop and guard tests. The copies can drift apart. There should be one shared definition that both suites use, so the fixture stays the same everywhere.

Today the job safety tests and the job guard tests each define `longClip()` in an anonymous namespace. Both bodies call `MediaFixtures::make` with the same name, `stop_720p.mp4`, and the same lavfi testsrc2/sine arguments, each 20 seconds long. Only the safety copy carries the comment about a stop landing mid-task. Because the two copies share a file name, they have to stay byte-identical or the fixture cache could produce surprises. The duplication is the whole problem.

I'll move one definition into the shared header that already holds the common job test helpers, `runMerge` and `ffmpegOut`, and mark it inline. The header sits outside the `rstest` namespace, so it has to name `rstest::MediaFixtures` fully. Then I'll switch every call site in both suites to `jobtest::longClip()` and delete the local copies. Nothing about behaviour changes. The existing tests that use the clip, such as the stop failure, shrinking source, source change and ended-run parts, should pass as before and need no new test.